The flag that travels from the nested-install check to the main installer's command line is called "reboots suppressed." What it really decides is whether the main installation's restart waits. The name misleads anyone reading or changing this code. It should be renamed to match that meaning, with no change in behaviour.

Today `HasNestedInstall` sets the out-parameter to false first. Only when a nested install applies does it set it from `AreRebootsSuppressed(attached, nested.oneReboot)`. `RunMainInstaller` passes the value to `MainInstallerCommandLine`, which hands it to `AppendWaitingRestart`. The header comment says that step adds " REBOOT=S" when the flag is true and the command line set no REBOOT. So the flag does not suppress reboots in general. It makes the main install's restart wait, probably so the nested install can run first. I rename the parameter to `mainRestartWaits` in the declaration, its comment, the definition, and both `SetupEngine` methods.

I keep `AreRebootsSuppressed` as it is. Renaming that helper would widen the change, and its callers still need a look. I also leave `AppendWaitingRestart`'s parameter alone; its name already says "waiting." The generated command line must stay exactly the same. A test should pin down that " REBOOT=S" appears only when the flag is true and no REBOOT was given, and that `HasNestedInstall` leaves the flag false on every early return.